Several test files each define the same short helper names at file scope inside an anonymous namespace, such as W and H for the 720x576 frame size, a Red/Blue colour pair, a device key and a pseudo-terminal helper. When these sources are compiled together in one translation unit, the names collide and the tests no longer build. Each file's helpers should have a name that is unique to that file, with test behaviour unchanged.

In this animation test, W and H are constexpr ints in an anonymous namespace. They size the memory layer in PlayAnimationTest::SetUp and give the expected right edge of the band and field bounds (W + 1). An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, which is probably a unity or combined build, every file's W = 720 and H = 576 land in the same unnamed namespace and are redefinitions. The same happens to Red and Blue in the crawl test, DeviceKey and struct Pty in the mixer test, and W/H in the scroll and text-reading tests. Wrapping each file in its own named namespace would also work, but it means touching every fixture and TEST_F. Renaming the few colliding helpers with a per-file prefix is smaller and clearer.

Here I rename them to PlayW and PlayH and update the SetUp call and both bounds expectations. The values stay at 720 and 576, so the expected rectangles are unchanged. The sibling files get CrawlW/CrawlH/CrawlRed/CrawlBlue, StripW/StripH, TextW/TextH, MixerDeviceKey and MixerPty. Nothing new needs testing. What matters is that the suite compiles when the files are combined and still passes as before. Other test files probably still define generic file-scope names and need a look.